The fault-injection test helper that launches the telemetry host builds its command line in a hard-to-follow way. It special-cases whether a wrapper prefix is given, both for the argument list and for choosing the program to run. I want the command assembled in one straightforward order (prefix, host, fixed flags, extras) with exactly the same resulting invocation, so adding arguments or wrappers is less error-prone.

Right now the helper copies `prefix` minus its first element into `arguments`. It pushes `EDR_TELEMETRY_HOST_PATH` only when the prefix is non-empty, then appends the fixed flags through a loop over a temporary list of strings, then the `extra` arguments. Separately it picks the executable for `ChildProcess` with a ternary: the host path when the prefix is empty, otherwise `prefix[0]`. The result is correct, but the same "is there a wrapper?" decision is made in three places. Anyone adding a flag or changing how wrappers work has to keep those three in sync.

I'd rather build the whole command as one vector: start from `prefix`, insert the host path and the fixed `--config`, `--events`, `--summary-json` and `--component` pairs in one braced insert, then append `extra`. After that, split once, handing `command[0]` as the program and the rest as arguments. `command` always holds at least the host path, so `command[0]` is valid even with an empty prefix. In that case it is the host itself, which matches today's behaviour. With a one-element prefix the wrapper runs the host as its first argument, also as before. Each braced element must convert to `std::string`, which holds for the path macros if they are string literals, though that is probably worth a glance. To pin this down, the existing fault-injection tests should keep passing both with and without a wrapper prefix, and the flag order should stay unchanged.